The project report (text and HTML) always takes its labels, headings, yes/no words and warning sentences from the one process-wide language table. A caller cannot ask for a report in a given language without changing global state for everything else, and tests cannot render with a known table in isolation. The caller should be able to say which text table the report uses, and both text and HTML output should follow it. The JSON output must stay the same whatever table is used, because tools read it. The network diff and network check texts need the same freedom.

Today the report code builds a list of blocks (title, fields, tables, notes) that both render_text and render_html walk. Every label, heading and fixed sentence in those blocks comes from text::tr(number) or text::tr_args(number, args). Those are free functions, so the language is whatever global table is active when render is called. yes_no, io_mismatch_text, the section builders (communication_blocks, io_overview_blocks, parameter_block, slave_blocks, closing_blocks) and the HTML page title all reach for it on their own.

The problem is that hidden dependency. A second language, a per-request language, or a test that wants fixed English wording all have to touch shared state first and hope nothing else changes it. I would rather pass the table in, the way the data itself is passed in. The code already has one natural place to do that: blocks(report) builds everything, and every helper is called from there. So I give blocks a const text::TextTable& and thread it down to each helper. Lookups become texts[n] and formatted ones become texts.with_args(n, {...}). render_text, render_html and render take the table as well. render_json does not, because it never produced translated text. Keeping it table-free makes it obvious that JSON is language-neutral.

The other choice would be a scoped swap of the global table around each render call. That leaves the global in place and makes concurrent or nested use fragile, so I don't take it. Passing a reference costs one more parameter per helper, and the signatures show what each one depends on. The nested lambda-free loops stay as they are. Only the lookups change, so the block structure and ordering, and therefore the rendered layout, stay the same.

Edge cases are small but real. yes_no picks between two numbers with a ternary, and closing_blocks does the same for the current/stale column. Those become texts[cond ? a : b]. That still works as long as the table's index operator takes an int. The diagnostic rows format "byte" or "byte.bit" through two different numbers depending on e.bit < 0, and both must use the passed table. The gateway field falls back to a text when the gateway is disabled. Findings still go through format_finding, and I leave those untouched here.

Once this file no longer names tr or tr_args, I drop its includes of text_args.h and text_table.h and the using-declarations. The TextTable type still has to be visible, probably through the report header. Everything that calls render, render_text or render_html has to pass a table. So does build_report, which probably fills parameter types and texts from the table too. The same treatment goes to the network diff (flag_text, compare_settings, read_params, module_views) and to NetworkChecker, which keeps a reference member for its messages and labels. Callers in the app and CLI still need a look to hand over the active table.

The tests should build reports with an explicit default table and render_text with it, then check for the existing English mismatch sentence. A new test should build a report from a table with altered entries and confirm two things. First, parameter types in the model never contain the substituted text, and at least one parameter has a type at all. Second, render_json of that report equals render_json of the report built with the default table. That guards the promise that JSON is the same in every language.